Framed compression (-F) works through its blocks one at a time, so large files compress slowly even on machines with many cores. Users want a way to spread the frame's blocks across several threads, or one per core, while getting byte-identical output to the single-threaded run.

Right now, kHelp lists -F for framed output and -B for the largest frame block (1M by default), and nothing controls concurrency. Because the frame already splits data into independent blocks of at most the -B size, it can probably be parallelised: each block is compressed in isolation and then written in its original order. That gives the guarantee users care about, that the same input produces the same file whatever the thread count. I'm adding an option -T N, where -T0 means one thread per core. The help text, in the same Polish style without diacritics, says exactly that.

Beyond the help string, the argument parser needs to accept -T with a number and reject anything malformed. The frame writer needs a worker pool that keeps blocks in order. It is still open what -T should do without -F, and whether d1/d2/d3 decoding should use it too. Tests should check that output is byte-identical for -T1, -T4 and -T0, including an empty input and a final partial block.